Across the project, many single-statement `if`, `else` and `for` bodies are written without braces. The style elsewhere wants braces on every control-statement body, and unbraced bodies invite the familiar mistake of adding a second line that silently falls outside the condition or loop. In the chat command's source (message reading, progress display, reply display and the main loop), every such body should gain braces. Behaviour must not change at all. The same treatment applies to the other sources and tests that carry the pattern, so the codebase reads one way throughout.

In this file, several control statements have a single unbraced body. Examples are `readMessage`'s early return after `std::getline` and its trailing-CR strip, the `waited >= wait` break in `waitShowingProgress`, the terminal/non-terminal branch in `showReply`, and a run of them in `chatCommand`'s read loop. The `options.terminal` prompt, the `readMessage` break, the echoed prompt for piped input, the "(no reply)" notice, the per-reply `showReply` loop and the final newline all hang off conditions or loops without braces. None is wrong today, but each is a place where a later edit can slip a line outside its guard. The rest of the file already braces multi-line bodies, so the pattern is also inconsistent.

I am only adding braces, not reshaping logic. The `if`/`else` in `showReply` becomes `} else {` so the pair stays visibly bound. I leave comments where they sit. That includes the one above the prompt line, which explains why the typed line already follows the prompt at a terminal. The order of output and flushes stays exactly as it is. Collapsing the terminal checks or merging the `noWait` and `terminal` conditions is tempting, but it would mix a behaviour-touching edit into a pure style change.

The same edit applies in the other files that share the pattern: the text store's inline `append`, and loops and conditions in the menu, contact list, prefs page, hint and lifecycle tests. That covers nested cases like an `if` inside a range-for, which gets braces at both levels. No new test is needed. The existing chat, hint and store tests passing unchanged is the check that nothing moved. A formatter or lint rule requiring braces would probably keep this from drifting back, but that still needs a look at the project's tooling.